The preinstall check is fragile when the environment or the settings are unusual. If something other than a regular file, such as a FIFO, sits at a settings path, startup can hang. A template location written as "~/templates" is taken literally instead of as a path in the home directory. A relative location can quietly resolve against whatever the current directory is. An empty or relative HOME scatters per-user paths across the root or the current directory. Paths that do not encode cleanly can end up checking a different file. Each of these cases should be rejected, or should fail with a clear "no target" error, rather than hanging or picking a wrong directory.

Today RunPreinstallSteps first finds the kit. It then uses PathExists to decide whether the user settings file or the alternative file is present. FirstWritableLocation takes the first template location that ProbeDirectoryWritable accepts, and when it finds none, RunPreinstallSteps falls back to ProductDataDirectory plus "tmplts/". PathExists only tells me that something is there. If a FIFO sits at StarterConfigPath, the settings reader will try to read it and can block waiting for a writer. Template locations go to the probe exactly as written. "~/tmpl" is never expanded, and a bare "tmpl" gets probed relative to the current directory, so it can win just because of where the program happened to start.

The home directory causes a separate problem. ProductUserDirectory is HomeDirectory plus "/.tavlo5/". An empty or relative HOME therefore turns every per-user path into something at the root or under the current directory. Carrying on in that state makes no sense, so I add a step right after the kit check: if IsAbsolutePath(HomeDirectory()) fails, return a new kNoTarget. PreinstallMessageId maps it to IDS_ERROR_NOTARGET. The documented step order grows from four to five, and the header comments need renumbering to match. The kit_path finding is already recorded before this return, which fits the contract that findings hold what was found up to the failing step.

For the settings files, I replace existence with a stat that follows symbolic links and requires S_ISREG. A symlinked settings file still counts, and a FIFO, device or directory counts as absent. alternative_file_exists then means the same thing the reader will act on. The reader itself gets the same guard in its open path, since the check here and the open can race. There the open uses O_NONBLOCK and the open descriptor is checked again with fstat.

For locations, I pull the decision into UsableLocation rather than just expanding inline. The rule has several parts, and a test can cover it directly. First, ExpandHomeDirectory turns "~" and "~/..." into paths under the home directory. "~user/..." stays as written, so it is later rejected as relative. Next, the expanded path is run through CleanTargetDirectory and must be absolute, which also rejects "C:/tmpl" and "tmpl". One exception: a location that cleaning reduces to nothing, such as a web address, is not rejected by the absolute-path check and is left to the probe. Last, the expanded path must pass the writability probe. The caller gets the expanded form, and the usual cleaning step still runs on it afterwards.

Encoding matters throughout. ToLocaleBytes apparently converts lossily, so a name that cannot be represented might stat or probe a different path. I switch FileSize, TempFreeSpace and ProbeDirectoryWritable to ToLocaleBytesExact and treat a failed conversion as a failure. For FileSize that means kErrorSizeUnreadable, which skips the space step. For TempFreeSpace it means zero free bytes. For the probe it means not writable. I should also look over other ToLocaleBytes callers in this area for the same issue.

Tests should cover several cases. A FIFO at either settings path is treated as missing and the run does not block. An empty HOME and a relative HOME each give kNoTarget with the kit path filled in. A writable "~/x" location yields a target under the home directory. "tmpl" is skipped even when the current directory holds a writable "tmpl", and so are "~user/x" and "C:/x". When the first usable location is not the first in the list, it still wins in list order. A path that cannot be encoded is reported as unreadable size or as not usable.